The test helper that captures system-log output returns structured records, so each test unpacks priority and text field by field. One fixture already rebuilds them into "<priority> <text>" strings. I want captured lines returned as plain strings in that form, so a test can compare the whole log in one assertion.

Right now testenv::syslog_lines() returns a vector of SyslogLine records with priority and text fields. In this trace-file test, that means checking the size, then asserting each element's text and the first two elements' priority one at a time. The third line's priority is never checked at all. The channel test loops over the records in the same way. Another fixture's expect_output rebuilds "<priority> <text>" strings by hand. The record type gives no benefit, and field-by-field assertions fail in small pieces that are hard to read.

I'll change syslog_lines() to return std::vector<std::string> in the "<priority> <text>" form, delete SyslogLine, and make syslog_has take an explicit priority. With that, each test becomes a single EXPECT_EQ against the expected vector. That also pins the priority of the truncated 1023-byte line to 11, which is the priority of the kErr call that wrote it. The helper's implementation needs updating to build these strings, and any other callers of syslog_has that relied on the default priority still need a look.